The stored procedure call tests assert how a null return value fares against the tests that look for a refusal. That verdict belongs with the service's delete table. Here it duplicates, and may contradict, the expectation there. This file should only pin what it owns: how a null return fares against the tests that look for success.

Today one test case checks four things about `PassesSuccessTest` and a null return. Null passes `NonZeroRefuses` and `NegativeRefuses`. It fails `AtLeastZero` and `ExactlyZero`. A further check shows that 5 passes `AtLeastZero`. The refusal half reaches past this unit. Whether a missing return counts as "not refused" is decided where the service builds its delete table. Checking it here ties this test to a policy it does not own. If that policy ever changes, this test would fail for the wrong reason.

I'll drop the two refusal assertions and keep the success-looking ones unchanged. I'll rename the case so its name says exactly what it covers. A short comment will point readers to the delete table for the refusal cases. I am not changing `PassesSuccessTest` itself, only what this test claims about it. Before removing anything I still need to confirm that the delete table tests probably pin the null-with-refusal behaviour, so the coverage is moved and not lost. Several other test files are getting similar trims of assertions that stray outside their own unit, so this fits that cleanup.